When the installer's library folder cannot be written and it falls back to the system library, the test checks that the fallback folder is non-empty. If that folder was never created, the check throws instead of failing cleanly. That hides the real regression, the missing folder, behind an exception.

In the system-library case of the parameterized test, I check that the output says "result: installed" and "exit 0". Then I call fs::is_empty on the drive C folder "Cad/Plytki". The throwing overload of fs::is_empty raises a filesystem_error when the path does not exist. So if the fallback never creates that directory, the test dies with an exception rather than an assertion that names the case. It may also skip the reporting for the remaining cases.

I'll store the path in a local, tiles, and assert fs::exists(tiles) && !fs::is_empty(tiles). Short-circuiting keeps is_empty from running on a missing path. I prefer this to the error_code overload because it keeps the test readable, and the expectation still carries c.name in its message. What the test pins down is that the fallback both creates the folder and puts something in it. The other branch stays as it is.